The two text drawers, the web one and the SDL one, each carry their own copy of the same steps. Each checks its arguments, splits the ARGB colour into channels, looks a string up in the texture cache and renders it on a miss, and works out the aligned, rounded screen rectangle. The copies have already drifted apart in small ways, such as the order of their checks. I want both backends to share one version of this logic, so that text is skipped, coloured and placed the same way everywhere, and any future fix needs making only once.

Today `WebText::Draw` casts the colour to `uint32_t`, pulls out alpha, and returns early if the frame is closed, the text is empty, alpha is zero, or any of x, y and width is not finite. It then calls `Lookup`. That method builds a key with `cache_.Key`, tries `cache_.Find`, and on a miss it renders a `TextBitmap`, uploads it with `frame.CreateTexture` and stores the result with `cache_.Add`. The quad's left edge comes from `AlignedLeft`, the top from `std::round(y)`, and the colour from shifting the ARGB bytes. `SdlText` does all of this again with SDL calls, but it tests finiteness only after the font lookup.

I'm pulling the shared parts into common helpers. `StartText` does the validity checks and fills a `TextPaint` with red, green, blue and alpha. `PlaceText` returns a `TextPlace` holding left, top, width and height. The cache gets a `Lookup(font, text, render, deleter)` that takes a backend-specific render callback. The callback reports the texture and its size through reference parameters and returns false on failure. I could have kept Key/Find/Add in each backend and only shared the colour maths, but then every backend would still repeat the miss path, which is where it's easiest to leak a texture or get a failure case wrong. One edge case needs care: for the web backend, an empty bitmap or a zero texture must still mean no entry and nothing cached. The cache helper has to treat a false return as a miss and store nothing; I still need to confirm it does. In SDL, the finiteness check now runs before the font is looked up, which is harmless.

The cache class and the shared header need the new helpers, and SDL changes alongside this file. Tests should pin down several things. Zero alpha, empty text and NaN or infinite coordinates must draw nothing. Alignment and rounding must give the same rectangle as before. Repeated draws of the same text must render only once. A failed render must leave nothing in the cache, so that a later attempt can try again.